Updating a catalog from the command line and from the scan window should behave the same, but each caller repeats its own logic for picking the catalog rows a rescan stands for and for locating their files now. On a disc, the label should appear only on newly added rows, the way merging already applies it.

Right now `PlumetCli::Update` and `ScanCommands::FinishUpdate` each loop over every row, call `CatalogUpdate::Covers`, and pass `Merge` a lambda that returns `mounted.PlaceOf(row).path`. The test builds yet another lambda that returns the row's `kPath` cell. The CLI also hands the disc label to `WalkOf`, so it is stamped on every walked row, and then passes `std::nullopt` to `Merge`. The `label` parameter of `Merge` exists for exactly this job, which is to put the label on new rows only. I will give the walk no label and pass it to `Merge` instead. Changed rows then probably keep their own In Folder/Disk, but that depends on what `ChangedRow` copies, and I need to check it.

I am replacing `Covers` with a function that returns the ascending covered rows, and I am having `Merge` take the `MountedSet` directly instead of a `std::function`. I prefer this over keeping the callback because every real caller passes the same lambda. That also lets me drop `<functional>`. I also want to drop `Target::operator==`, but first I must confirm that nothing compares Targets. The test then passes an empty `MountedSet()`, on the assumption that with nothing mounted `PlaceOf` returns the stored Path unchanged. I need to verify that assumption. Tests should pin down three things: rows that are away, or are the wrong media kind, are excluded; the covered indices stay ascending; and in a CLI update of a disc, only the added rows carry the label.